Several source files, including the URI fuzz harness that drives TIdURI parsing and composing and the MergePath helper, still use unbraced single-statement bodies after if, else, for and while. That goes against the style the rest of the project is moving to. It makes later edits risky, because a statement added under an unbraced if can silently fall outside it. The wanted outcome is that every such body in these files is wrapped in braces, with no change at all to behaviour, to what the fuzzer checks, or to parsing results.

The fuzz harness has three kinds of control flow with single-statement bodies and no braces. PartsSurviveRewriting has early returns inside a loop and after compound conditions. CheckParseAndCompose guards one FUZZ_CHECK with an if, so the password is only required to be empty when UserPart is empty, and it has an early return when the parts would not survive rewriting. CheckMergePath has a conditional FUZZ_CHECK on a trailing slash. LLVMFuzzerTestOneInput has an if/else that picks between merging the whole text with an empty base and splitting the text at the first newline. The other files have the same pattern: the URI parser's CutQuery, MergePath, SplitAuthority and ComposeAddress, the proxy address parser, and the slideshow marker fuzzer.

The risk is the one braces always guard against. The conditional FUZZ_CHECKs are the worrying ones. FUZZ_CHECK is a macro, and its expansion should be looked at. If it ever expands to more than one statement, an unbraced if would only guard the first part. Bracing the bodies removes that dependency on how the macro is written.

I am doing only a mechanical, behaviour-preserving reformat. I am not restructuring, for example by folding the conditional checks into implications like FUZZ_CHECK(!a || b). That rewrite would be equivalent, but it mixes a semantic edit into a style pass and makes the change harder to review. One line in PartsSurviveRewriting, the check on an empty UserPart with an '@' in HostPart or PortPart, gets too long once the opening brace is added. I wrap it after the && and keep the parenthesised disjunction together so the grouping stays obvious. The else branch in the fuzzer entry point gets braces as well, so both arms match.

Edge cases are limited to operator grouping and dangling else. I check that each brace closes exactly the statement that was guarded before. In particular, the for loop in PartsSurviveRewriting must stay inside the outer block that encloses it, and the early return after it must stay outside that block. No new tests are needed. The existing fuzz corpora should run the same way, and the build should show no new warnings. A quick run of the URI and proxy fuzzers over their seed inputs should confirm that nothing changed.